The web console gets archive levels by attaching to each active archive over the loopback protocol port. That needs one connection and one thread per archive, plus a one-second delay so it doesn't race the archive's own startup. Levels should instead come straight from each running archive, with no network hop, no startup wait, and no way of stalling capture.

Right now ConsoleServer builds ConsoleLevelFeeds only when protocol_port is set. OnTimer keeps active_since_ with the tick each archive was first seen active, and it follows an archive only after kFollowAfterMs has passed. Each followed archive gets a jthread that connects, attaches, runs FollowStatus, and retries every 300 ms. Retired threads are reaped through done flags. All of this exists to read peak_min and peak_max, which the archive already measures in-process. The UI model's rows now carry a levels meter handed out at archive start, so I can read that directly. This lets me drop active_since_ and kFollowAfterMs, and protocol_port now serves only live audio.

OnTimer will build a map from name to meter for active rows and pass it to Sync. A single polling thread compares each meter's report count against what it saw last, so the capture thread never waits on the console. The first time it sees a meter, it records the count without emitting, so a restarted archive doesn't replay its old level. A null meter is skipped. Tests should check that only new reports fire OnLevel, that stopped archives drop out, and that StopAll joins the thread.